The gate process currently pins the allocator's large-buffer threshold unconditionally at startup, including in setup mode. Large buffers, such as a sync pass's snapshot text and parse arenas, should go back to the system. This is needed only when a configuration actually loads, and it should live behind a platform helper rather than a raw allocator call in main.

Right now main calls mallopt with M_MMAP_THRESHOLD set to 1 MiB before anything else runs. The comment explains why: by default glibc raises that bound to the largest buffer freed, up to 32 MiB, so tens of megabytes from a sync pass stay resident in the heaps until the next trim. The setting applies in every mode, including setup mode, when tryLoad fails and no sync work happens. It also ties main directly to a glibc-specific call.

I'm moving the call into a platform function, returnLargeBuffersToSystem, and invoking it only after tryLoad succeeds, meaning when setupMode is false. That setting is only in place after the loading step in tryLoad, which runs before it. The existing comment there says what loading parses freed should go back to the system, so ordering matters. The platform implementation has to carry the threshold and the explanation, and it probably needs a no-op on non-glibc builds. The includes in this file for mallopt may become unused and need checking. A test should pin down that the helper is not called in setup mode.